An account that may not save check drafts (the CheckSave right) can still get its typed edits written to a draft, because any move, such as selecting a new statement, writes the pending edit. The edit should be refused with the refusal text and dropped, so the fields show the stored values again.

Today RecordSet::update() writes any pending edit without asking whether the signed-in account may save it. Every move calls update() first when an edit is pending, and Selection::select calls it directly before replacing the record source. The permission question belongs to the register layer, which knows about accounts and rights, not to RecordSet. So I give RecordSet a hook: an optional check that update() runs before building the columns and values, and only in Edit mode. If the check throws, nothing is written and the edit stays pending. The caller then drops it.

DataControl gets writeEdit(), which installs or uses the check, reports the refusal and drops the edit. Selection::select calls writeEdit() instead of update(). Engine errors still propagate. Tests need a signed-in account for drafts that are allowed to save. One test should pin that a refused edit leaves the stored row unchanged and the fields showing the stored values.